The request cycle reports the start and end of a wait only through a single pair of callbacks that one owner installs. Other parts, such as the window's wait cursor, should be able to follow when a request waits without holding that one slot. Nested requests must still report once each.

Right now RequestCycle keeps two std::function members, set through setWaitHooks. In get() it calls the begin one after `started` and after bumping m_running. It calls the end one after the event loop and timer stop, before m_running drops. Only one pair of callbacks can be installed. The main window used to loop over its two cycles to hang the override cursor on each. Now that the window's cycles move into separate connection and search parts, a single hook slot is awkward. RequestCycle is already a QObject, so the natural fit is a pair of Qt signals, waitStarted and waitEnded, emitted at exactly the same two points. Any number of listeners can then connect, and the null checks go away.

I keep the ordering so isBusy() is true inside the start signal and still true inside the end signal. The test should connect to both signals and check the order: started, begin, busy, end, then idle afterwards. setWaitHooks goes away entirely. Its callers (the main window, probably now the connection and search owners) need to connect to the signals instead, and that still needs a look.